The audio thread applies an automated snapshot recall's values from a fixed-size table. If the processor ever gains more parameters than that table holds, every automated recall quietly falls back to the message thread, and nothing reports it. A test should catch this as soon as it happens.

An automated recall has the audio thread write parameter values from a table sized by SnapshotValues::maximumParameters. That only works while the processor's parameter count fits inside it. With even one parameter over, every recall takes the slow message-thread route, and nobody notices because it still works, only later. Alongside this I am guarding finishAutomatedRecall so it returns early when snapshotToFinish is negative. It also takes presetLock, so that a restore dropping a pending recall cannot have that recall finish over the restored sound.

I want the size limit pinned in a test rather than checked at runtime, because the failure is silent by design. The test builds a PresetFixture and expects the processor's getParameters().size() to be at most maximumParameters. Equal counts as fine, since the table has room for every parameter. Anyone who adds parameters past the limit then gets a failing test instead of a hidden slowdown.